Every object list keeps its entries in a separately allocated growable array. Parent lists and per-frame display lists are usually short, but each one still costs its own heap allocation and is read from memory away from its owner. Frames also pay a reference-count increment and decrement for every pooled object they list, even though the pool already keeps those objects alive. Short lists should live inside their owner's memory, and callers that can guarantee an entry's lifetime should be able to list it without taking a reference. When memory is refused, the list should report the failure instead of throwing.

The list template wraps a std::vector<oxObject*>. appendObject pushes back, insertObject and remove use vector insert and erase, and removeAll pops from the back and drops each entry after it has left. setCount removes entries from the end and then resizes with nulls, and setCapacity reserves. Any list that has entries therefore has a heap block of its own. A counted list also calls ref on everything it holds. Failed growth surfaces as an exception from the vector. Nothing here tells the caller "no".

The object layout work gives me a place to put a short list. The meta object now computes member slots and, when a class declares room, calls userInlineRoom with a 16-byte-aligned region that lives as long as the object. I will keep the entries as a raw uintptr_t array with a count and a capacity. The array starts out pointing at that room; oxInlineRoom asks for three pointers, which fills the list's cache line. Past that, grow moves the entries to malloc'd memory, and later growth uses realloc. Growth is by at least half, and the entry count is capped at 1<<28 so the capacity fits its 31-bit field beside the heap flag. I prefer this to a small-vector with a fixed buffer inside the class. A fixed buffer would enlarge every list object, whereas room handed out by the layout can be sized per field and sits in the owner's block. userInlineRoom ignores the room if the list already has entries or a heap array, because the hook is meant to run first and must never strand data.

For lists that skip references, I tag the low bit of an entry. Objects are 8-byte aligned, so that bit is free. appendWithoutReference sets it, only on a holding list and only for non-null objects. entry() masks the bit off, and drop skips release for tagged entries. This lets one display list mix held entries and pool-owned ones, which a separate non-counted list type could not do. Copies and reads go through appendObject, so a copied list holds real references. userIsAlikeShallow compares the masked pointers, so a held entry and an unheld entry of the same object count as equal.

Failure has to be visible now. appendObject returns -1, insertObject returns false before it takes any reference, and setCount returns bool and leaves the list as it was when growth is refused. readContents fails if an append fails. The deep copy keeps each fresh copy in an oxSmartPointer, so the copy is not stranded if appending is refused. The destructor frees the array only when it is on the heap. I also drop the vector include and bring in the C headers for memmove, memcpy, malloc, realloc and free.

Callers have to follow. The object pool's grow now checks setCount and builds its objects in batches marked pool-owned. allocate and allocateTo have to cope with a pool that came up short. The frame code that builds display lists should switch to unreferenced appends for pool-owned objects, and that code still needs a look. Any caller that ignored setCount's old void return is unaffected, but callers that rely on growth should check the result.

Tests should cover several things. A list with inline room holds up to three entries without allocating, and keeps its order once it moves to the heap. insertObject and remove shift entries correctly at the ends and in the middle. setCount pads with nulls and releases the entries it cuts off. Unheld entries are never released by setObject, remove or removeAll, and copying a list takes real references. Refusal leaves the count and contents unchanged.